Loading large SPS point files spends noticeable time comparing point keys while rows are added to the point table. Narrow (single-byte) keys are short, and the library comparison call made for every row now costs more than the comparison itself. Key comparison should get cheaper for narrow keys, with exactly the same ordering as before, so that big surveys load faster.

Today SPSPointTable::Compare handles two narrow keys by calling std::memcmp over the shorter key length and returning its result when nonzero. Otherwise it falls through to the length tie-break, which stays as it is. For mixed or wide keys it walks char16_t units one by one, and I leave that branch alone. Keys are short, so the per-call overhead of memcmp is the main cost on this hot path. I want to inline the narrow case. When the common length is at least 8, I compare 8 bytes at a time. Each word is loaded with memcpy to avoid alignment problems. Equal words skip the byte swap. Unequal words are converted with qFromBigEndian, so that numeric order matches lexicographic unsigned-byte order, which is memcmp's order. The tail is handled with one more word ending exactly at common. It overlaps bytes already found equal, so the result stays correct with no byte loop.

Below 8 bytes I loop byte by byte and compare as uchar, because plain char may be signed and would break the ordering. Only the sign of the result matters here, since memcmp never promised a magnitude. A test should check that the sign of the result agrees with memcmp for keys of length 0 to 7, exactly 8, 9, 15, 16 and 17. It should include differences in the first byte, in the last byte, and in the overlapping tail, and bytes of 0x80 or above. Equal prefixes of different lengths should still be decided by the length rule.